Every piece handed out by the input is scanned for a zero unit by the input itself. The line source then surveys the same piece again, block by block, to count lines and break kinds. For large files that means two full passes over every byte, and the first pass is done long before the block is used, so the data has left the cache by then. The zero-unit check should ride along with the survey the caller already makes. Files holding a NUL must still be refused as binary, and callers that do no such survey should behave as before.

Today `next` forwards to `nextPiece`, which in the mapped path goes through `nextMapped`. There `holdsNul(units, cut)` runs on every view, and when it finds a zero it calls `skip(nulReason(...))`, but only if `viewStillSound()` holds, since a page lost while mapped reads as zeros. The read path does the same `holdsNul` test on the freshly read bytes and skips unconditionally. So every unit is scanned once here and once more by the caller's census.

I don't want to drop the check entirely or move it wholesale to callers, because many callers may just want clean text. So `next` gets a `NulCheck` argument defaulting to `Here`, and passes a bool down into `nextPiece` and `nextMapped`. Each of the two `holdsNul` sites is guarded by that bool. With `ByCaller` the pieces may contain zero units. The caller, whose census now counts zeros in the AVX2 loop, then has to tell the input. For that I add `refuseAsBinary`. It must keep the mapped-view caveat: if the input is mapped and the view is no longer sound, the zeros come from a lost page, and that case is reported elsewhere, so it returns without marking the file binary. Otherwise it skips with `nulReason(m_wide)`, but only if the input is still ok and no skip reason is set yet, so an earlier failure isn't overwritten. Here I use `m_wide` rather than the unit size, since this call isn't tied to a particular `CharT` instantiation.

Elsewhere, the line source passes `ByCaller` except in per-line mode, which makes no survey. It surveys lazily, so each block is checked just before use, and it stops handing out stretches at a block that holds a zero. The census and the AVX2 counter need a nul count as well, and the scalar tail of the counter probably does too; that still needs a look.

Tests should cover several cases. A file with a NUL deep inside must still be refused as binary under both modes, and must be refused with no output kept. The default mode must keep skipping inside `next` as before. `refuseAsBinary` after a prior error should leave that error's reason intact. Wide input should report the wide reason.